Text lookups in the web-transfer code still use bare numeric IDs: 1714, 1712, 1722, 1725, 1726, 1720, the 1745–1750 run for the dial-up download warning, and 1733 for installer failures. A reader has to open the string table, or rely on a trailing comment, to learn which message each one is. Comments can drift from the numbers, and a mistyped number still compiles without any warning. Every message lookup here should say by name which text it means, as other parts of the code and the tests already do. The strings users see must not change.

Right now this file reaches the string table through raw integers. The kTransfers table gives each transfer (BIOSINFO, DWLDBIOS, NVXINFO, DWLDNVX) a failure-text number, plus a second number for the download entries. Only the comments say what those numbers mean, and the second number on the download rows has no comment at all. DialUpDownloadWarning builds its prompt from LoadText(1745) through LoadText(1750), joined with CRLFs. InstallerFailure uses LoadText(1733) in both failure paths: when the program path contains a slash but access with X_OK fails, and when the exit code is non-zero and InstallerTextNumber gives no specific text. Nothing here ties a number to its message, and a typo would compile and load the wrong string.

The tests are moving to named constants in a txt namespace (kMsgDialUpTakesLong, kMsgNotAvailable, kTitleError and others), so I will use those same names here. Then the code and the tests refer to one message the same way. I will not add a local enum or a helper that wraps LoadText. That would give the same message a second name. The table entries already hold the number as an int, so a named integer constant fits there without changing the field types.

The mapping has to keep every value exactly as it is. 1714 becomes kMsgBIOSCheckFailed, 1712 kMsgBIOSDownloadFailed, 1722 kMsgNoNewBIOSImage, 1725 kMsgNorvexUpdateCheckFailed, 1726 kMsgNorvexUpdateDownloadFailed, and 1720 kMsgNotAvailable. The six warning lines map in order to kMsgDialUpTakesLong, kMsgEstimatedTime, kMsgEstimate28k, kMsgEstimate33k, kMsgEstimate56k and kMsgProceed. 1733 becomes kMsgErrorInstallingFiles. The zeros in the info entries mean "no second text", so they stay as literal 0. The text number returned by InstallerTextNumber is passed straight to LoadText, and that stays untouched. I should check that the header declaring the txt constants is reachable from this file. Once the names say what each message is, the old trailing comments can go.

Behaviour must not change, and the existing tests are the check. The message-box fit test already lists the dial-up warning through the same constants, so if my mapping differed from its IDs, the box it checks would not match what users see. The send-mail test compares against LoadText(kMsgNotAvailable). Ideally a small check would also confirm that each kTransfers entry still resolves to the same string as its old number.